The batch tool can ask for words of any length from 2 to 27, but the reference unscrambler only ever lists words of 2 to 8 code units. It needs to list every matched word from 2 to 27 that the length filter wants. Otherwise differential tests cannot check the matcher's long-word results.

Right now literalUnscramble walks every word no longer than the letter set. It consumes the word's characters from a fresh copy of the set and accepts a match only when the length is between 2 and 8 and lengths.wants(length) agrees. That hard-coded 8 is the window's limit. The engine is gaining a table for words of 9 to 27, so this reference would wrongly disagree with it on filters like range(9, 27) or range(2, 27). The upper bound should be 27, the most code units a letter set can hold, and I'll name it kLongestListed with a comment saying why. I'm keeping a local constant here rather than reaching into MatchIndex, because the reference should stay independent of the index it checks.

Words longer than the letter set are already skipped, so the new bound only matters as a cap. A word of 28 or more can never match anyway. The differential test should add long-length filters: 9 to 27 alone, 2 to 27, and a mix such as 3, 9, 14 and 27. It should also use dictionaries of mostly long words, some not plain and some anagrams of each other, so the two implementations are compared exactly.